The reception desk needs two new tables: one for events (a wake, a funeral, a wedding) and one for the guests taken at each desk. A fresh data directory must be created holding their files, beside the five tables and the return-gift tables. Tests should expect exactly that full set.

The test for a new data directory lists every file the directory should hold and compares it, sorted, to what is actually on disk. Today that list covers the five core tables plus Okaeshi and Henrei. I am adding Gyoji (events) and Uketsuke (guests) to the extra table definitions. Neither has a memo field, so each one comes to just a .DBF and an .MDX. If I leave the list alone, the new files make the exact-equality check fail. So I extend the list with those four names, written with the same case the definitions use, and add a short comment naming what they are for.

Other places depend on the same set of files. The backup copier's count of sources goes up by four, and so does its test that runs without the return tables. The upgrade test checks which files are listed and what createMissingTables reports. The title map for the table names needs entries too. The test should pin down the exact names, including case, and make sure there are no stray extras.